Saving a big shape document to XML builds the full text of every shape record in memory before anything reaches the file. Edge records make up most of such documents, so memory use and save time both suffer. When the records outlive the document, their text should stream straight into the file during the save.

Today WriteShapeRecordsXML walks the list and appends a child node, with attributes, for every record. For a shape with many edges the document tree gets huge, even though most of it is short Line elements. A mechanism for this already exists for big binary blocks: WriteExternalData, given a stable block of at least 256 bytes while a deferral is set, puts a marker in the tree, and the expander that writes the file swaps the marker for hex text. I want to widen that mechanism so a part can also be a callback that writes text, which is more general than a second marker scheme made only for edges. The deferral would then move off the settings object into a context reachable from both places.

The declaration gets a `stable` parameter that defaults to false, so existing callers keep building nodes. Deferral is only sound when the list outlives the document, because the callback reads it at save time. The per-record writer has to be split out so node output and text output stay the same. A test should show that a deferred save and a plain save produce the same file, and that reading it back gives the same records.